The translation tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use a different spacing, and one small lambda is spread over several lines while other calls that are too long are kept on one. The other test files have the same kind of drift. I want this file formatted exactly as the project formatter produces it, so later changes show only real edits in review. No test should change what it checks: every expected string, data row and assertion must stay as it is.

The translation tests mostly follow a single style, but not everywhere. In `catalogue_has_every_key_once_in_both_languages` the comparison for the Thai `nav_settings` entry sits on one line that goes over the limit. In `fields_are_filled_once` both `QCOMPARE` calls are very long lines. The `prod_barcode_taken` one carries a long English literal that cannot fit after the call's opening. The trailing comment after `set_lang` in `set_lang_notifies_in_order` has three spaces before `//`. The nested `register_listener` lambda in `listener_added_during_notification_waits_for_the_next` is broken over three lines, even though it probably fits on one.

None of this is a defect in behaviour. It costs something all the same: anyone who opens the file in an editor that formats on save gets a pile of unrelated changes mixed into their real edit. The fix is to run the formatter over the file and accept its output as it comes. I won't hand-tune it toward what I think looks nicer, because a hand-tuned layout drifts again the next time someone saves.

The one odd result is in `text_follows_the_cached_language_data`. The formatter breaks between adjacent string literals in a `<<` chain, so every `QTest::newRow` row becomes a column of operands, one per line. I could wrap those data tables in formatter-off and formatter-on comments to keep them as compact rows. I'm not doing that. Exempt regions spread, and they make the file depend on people remembering to keep the hand layout. The sibling checkout and point-of-sale tests get the same stacked rows, so this file stays consistent with them. The stacked form is still easy to read as name, language, key, expected.

The edge cases are all about keeping content byte-for-byte the same. When the long `QStringLiteral` in `fields_are_filled_once` moves onto its own line, the literal itself must not be split or joined. The escaped quotes and the `\n` inside it must survive untouched. The Thai texts and the emoji in the `nav_settings` check must keep their exact characters, including the double space after the gear sign, which the test compares literally. The comment explaining the fallback rows for unknown languages stays where it is. The only change to comments is the spacing in front of the `set_lang` one.

Other test files need the same pass. In some of them the formatter also reorders includes alphabetically. Those files also move from `MessageBox::setNextAnswer` to `set_next_answer`, so that rename has to land together with the message box header. This file, as far as its visible parts go, doesn't call that method. I still need to look at its include block and the parts I'm not touching, to confirm it needs nothing beyond the wrapping.

For verification there's nothing new to test. The translation suite should pass unchanged, with the same data-row names and the same number of rows, because only whitespace and line breaks move. A useful follow-up check is to run the formatter a second time and confirm it reports no further changes. That shows the file is now stable under the project style and won't produce noise on the next edit.